The database-list tests spell their Czech strings as CP1250 hex escapes such as "Z\xE1znam" and "Nen\xED". Nobody can read these, and some are split into awkward concatenations so an escape does not swallow the next character. Checking or editing an expected name, memo or default takes a code-page table. The tests should spell these strings in plain Czech, as readers see them, while still comparing against the same CP1250 bytes the application stores and reads back. The other test files and the list code that build CP1250 text should be converted the same way.

Today every non-ASCII expectation in these tests is a raw CP1250 byte sequence. The created record's name, the "Záznam" and "Není" defaults, and the round-trip cases in NamesAndNotesReadBackAsWritten all look like this. The last group is the worst: strings like "prvn\xED\r\ndruh\xE1\rt\xF8" "et\xED\nkonec" have to break the literal because a hex escape keeps consuming hex digits, so "\xF8et" would be misparsed. That forces splits which hide the actual words. The behaviour tested is fine. Only the spelling is the problem.

I'll write the text in the source as UTF-8 and convert it to CP1250 at compile time with the `_cp1250` user-defined literal from "platform/base/Cp1250Literal.h". The other option the code suggests is to keep the escapes and add a comment with the readable text, as the list code does now with "Záznam" and "Není". But comments drift from the bytes and give no check. A literal conversion keeps one source of truth, so the expected bytes stay the same and only the spelling changes. For a concatenation like "Záznam" "3"_cp1250 the suffix applies to the whole joined literal, so leaving that split in place does no harm. Escapes that are plain ASCII, like the quotes and the \r and \n in the memo cases, pass through unchanged.

There are some constraints to check. The Case struct holds const char* fields, so whatever the literal yields must convert to a pointer whose storage outlives the initializer_list loop. It is probably a static constant, but that needs a look. The converted strings in the other files are also joined with std::string via operator+, so the literal has to support that use as well. The compiler must read these sources as UTF-8, or the conversion would start from the wrong bytes. Every character used here (á, í, é, ě, š, ř, ů, Č and others) must exist in CP1250 and map to the byte the old escapes gave. In the same pass the production defaults in ReadDatabaseList and CreateDatabaseRecord move to the literal, which lets the explanatory comments go. The same applies to the MainForm and DatabaseManager test strings.

The existing tests are the check. CreateRegistersTheLowestFreeNumberWithEmptyFiles, ListShowsNumbersOneTo999WithDefaults and NamesAndNotesReadBackAsWritten should pass unchanged, which confirms the converted literals produce the same bytes the old escapes did. That includes newlines being folded to spaces in "první druhá třetí konec".